An exported workbook can come out incomplete without anyone noticing. For example, the disk may fill while the file is being packed, and the export still looks successful. The export should confirm that every written cell is in the finished file. If any are missing, it should fail and leave the old file alone. Error messages should name the user's target file, not the temporary file the export writes to.

Right now XlsxWorkbook takes one path. That path is both where libxlsxwriter writes and what every Failure message names. ExportWorkbook passes in the sibling temporary file, so users see a path they never chose. In close(), the only check is the return code of workbook_close. I don't want to trust that alone to report a truncated package. So I'll have the constructor take a second path for display, and keep a per-sheet cell count. addSheet pushes a zero, and a small helper, counted, checks the error code and bumps the count for the current sheet. After workbook_close succeeds, close() reads the package back with a separate checker and compares the counts against it.

The awkward case is writeText. The library writes no cell for an empty string, so that case must not be counted. Otherwise a correct file would fail the check. Since packing now takes most of the time, kRowsDone in the export should drop from 90 to 55.

Tests should cover three things. A large workbook must pass its own check, so cells split across many read chunks are neither missed nor counted twice. Under a small file-size limit, the export should fail with "it came out incomplete" naming the real path, and the old file should survive with no leftovers. The small fixture should also gain a value starting with "=".